Converting between the system code page (1252) and UTF-16 is slow on large text. Each conversion builds the whole result in a temporary string one unit at a time before copying it out. Narrowing also looks up every character separately. Our string helpers pay this twice, because they ask for the size first and then convert again.

Text-heavy paths should convert in one pass, close to memory speed, when the text is mostly ASCII or Latin-1. The results must stay exactly the same: the 0x80–0x9F mappings, the default character, one replacement per surrogate pair, and the buffer-size and error rules.

Today, for CP_ACP, CP_OEMCP and CP_1252, MultiByteToWideChar pushes From1252 of every byte into a std::u16string. The shared tail of the function then copies that string into the caller's buffer. WideCharToMultiByte works the same way in the other direction. It calls To1252 on every unit, and for some units that walks the 32 entries of high1252. It pushes the byte or the fallback into a string, and it skips the low half of a surrogate pair so the pair gets a single default character. So there is a heap string, a per-element push_back and a final copy, even when the caller's buffer could simply take the result.

Both directions have a fixed relationship between input and output. 1252 always gives one unit per byte. Narrowing gives at most one byte per unit, and fewer only when a surrogate pair collapses. So when widening I can answer a size query with count directly. I can write straight into `out` once outCount is at least count, and otherwise report ERROR_INSUFFICIENT_BUFFER. When narrowing, a buffer of count bytes or more is always big enough, and a size query only needs to count. A smaller buffer may still be exactly big enough when pairs are present. That case keeps the old route through `narrow` and the existing size rules, so the exact-size behaviour does not change.

For the per-element work I want lookup tables built at compile time from high1252. For widening that is a 256-entry table of units. For narrowing it is a 256-entry table of bytes for units below 0x100, with -1 where 1252 has nothing. The entries in high1252 that are themselves below 0x100 (0x009D, for instance) must map back to their own byte. On top of the tables I handle blocks of 16. A block whose values are all below 0x100 and outside 0x80..0x9F maps to itself, so SSE2 unpack or packus does the conversion. Compares and a single movemask reject the whole block if any element fails. When __SSE2__ is missing, a plain loop does the same check and copy. I prefer this to a table-only rewrite, because ordinary text is almost always in such blocks. Units of 0x100 and above still go through To1252, which is rare enough to leave as it is.

The tricky part is the surrogate pair in Narrow1252. When a block is refused, the scalar loop walks only to the block's end. If a high surrogate is the block's last unit, skipping its low half moves `i` past the end. The next block then starts one unit later, which is correct, because the next block is computed from `i`. Whether usedDefaultChar is written has to stay the same: it is set to FALSE up front and still written when no fallback was used. I also need to check how negative counts (the terminated-string form) are normalised earlier in both functions, since the new paths rely on `count` being the real length.

The string helpers that call these functions, ToWide and ToNarrow, can then drop their separate size query. They allocate the text's length, convert once and trim to the returned count. For ToNarrow that count can be smaller when pairs collapsed.

A test should place a byte from 0x7E upward at every position across the first 40 of a 48-unit string, so that it lands both inside blocks and on their boundaries. The widen result should match converting that byte alone, and narrowing the widened text back should reproduce the bytes without using the default. It should also put a surrogate pair at every position, including one straddling two blocks, and expect a single '?' with usedDefault set. Finally it should narrow into a buffer of exactly 47 bytes for 48 units and expect 47 back.